The chart wheel can highlight only one planet, one aspect, or one transit aspect at a time. When someone points at an aspect pattern such as a grand trine or a T-square, the wheel cannot show the whole figure. All the bodies in the pattern should be drawn highlighted together, along with the aspect lines that connect them. Setting a pattern should replace any single-item highlight, and setting a single-item highlight should clear the pattern. Passing an empty set of bodies should remove the pattern highlight. This lets users see the configuration that makes up the pattern right on the wheel.

Today ChartWheel keeps three separate highlight states: m_hlPlanet (with its partner flag), m_hlAspect and m_hlTransit. Each highlight setter resets the other two, so only one highlight is active at a time. drawPlanets marks a glyph as highlighted when its index matches one of these, and drawAspects draws the highlighted aspect pair with highlightPen. None of these states can hold an arbitrary set of bodies, so a pattern of three or four planets cannot be shown.

I'll add a list member, m_hlGroup, with a setter that resets the three existing states, and make each existing setter clear the list. That keeps the rule that only one kind of highlight is active, and an empty list simply turns the group off. I could instead drive the pattern through repeated highlightAspect calls, but each call wipes the previous one, and that approach can't carry more than two bodies. A list is the natural fit. In drawPlanets, the highlight condition for non-partner glyphs also checks m_hlGroup.contains(i). The header gets a declaration comment and a const getter, and ChartWidget gets a pass-through that forwards to the wheel and calls update(), like the other highlight methods do.

For the lines, drawAspects loops over every unordered pair in the group. For each pair it looks up m_chart.planetAspekt(i, j) and draws with highlightPen only when the code is not NO_ASPECT. That way a group never draws lines between bodies that aren't actually in aspect. I guard with i < n && j < n so a stale or out-of-range index can't read past the matrix. I also require !m_showPartnerAspects and matrixComplete, the same preconditions the surrounding code uses before trusting the radix aspect matrix. In partner-aspect mode the group lines are skipped, but the glyphs still highlight. Pairs are visited in list order, so I don't depend on the caller sorting the indices.

Tests should check several things. Setting a group clears the planet, aspect and transit highlights. Each single-item setter clears the group. highlightedGroup() returns what was set. An empty list leaves nothing highlighted. With a known chart, only pairs that have a real aspect produce lines, and out-of-range indices are ignored without crashing. Whatever code detects patterns and calls the widget still needs a look to confirm it passes chart body indices.